During a race the operator cannot tell whether a connected box is actually sending passings. The window shows only the box states, so a box that has gone quiet goes unnoticed. When a box drops unexpectedly, a single beep is easy to miss. The operator wants each box's read count and the age of its last read shown and refreshed every second. A lost box should keep alerting until it is back or the operator acknowledges it. The quit question should also default to No, so a stray Enter does not stop acquisition.

Today MainController::StartTimers arms only the day check timer (500 ms) and the link's ping timer, and Exit kills the startup-config and day-check timers. Nothing refreshes per-box activity. The box side will get a ShowActivity(now) that pushes each box's reads and last-read age to the view and replays the BoxLost sound while a lost-box alert is due. The controller needs to drive it. I'll add a public ShowBoxActivity() that calls boxes_.ShowActivity with steady_clock::now(), which needs <chrono>. I'll call it once directly in StartTimers so the window isn't blank for the first second, then arm kTimerBoxActivity to repeat every 1000 ms. Driving this from the controller's timer keeps BoxSupervisor free of timer ownership, matching how the day check is done. It also means the "now" is injected, which makes a test deterministic.

Exit must kill kTimerBoxActivity alongside the others. Otherwise the callback can fire after shutdown and play the lost sound. The exit confirmation now passes defaultYes=false to the new AskYesNo overload, so Enter answers No. Tests should pin down that StartTimers shows activity immediately and registers the 1 s repeating timer, that Exit kills it, and that the quit question is asked with No as default. kTimerBoxActivity still has to be defined in the timer-id header.